The club test that takes a credit, builds the next stadium class, signs a partner and then checks a home match's money does not prove the real game books that money. It starts the league itself, picks a fixture, builds the pitch and calls the gate and advertising evaluation by hand. A broken matchday runner would still pass. The test should reach the club's first home league match the way a player does, through the program's run loop and live view. It should check the boards, the gate money, the partners' payment and the finance screen rows.

The stadium "no money" test should fail on a price the club truly cannot pay, with each refused action checked on its own.

Today `KreditAusbauSponsorHeimspielUndFinanzen` calls `starten` on the league and walks the first two matchdays with `Spiele_Lock` to find a fixture where the club is `team_a`. It then calls `Spielfeld_Neu`, `Spielfeld_Anzeige_An`, `Stadion_Spiel_Auswerten` and `Werbung_Nach_Spiel` itself. So the gate and partner money it checks are only what those functions return when driven directly. Whether the matchday runner prepares the match, books the gate, pays the partners and shows the live view is never tested. The finance check also assumes everything lands in the current month, credit and building included.

I want the test to run the real program. I'll drop the `wettbewerb_spielen.h` helper and pull in the program, headless platform, main menu, announcement and calendar headers. A small `lauf` helper feeds a headless input script and runs frames, advancing the kit clock 20 ms per frame. A `weiter` helper clears whatever blocks the manager. It clicks away an announcement page, presses the second button of an open requester, or clicks the end-of-turn spot at 750 583 when the calendar is in `RUNMODUS_SPIEL` on the main menu with the team dialog present. I chose input scripts over calling calendar functions directly because scripts go through the same paths a player does, and bypassing those paths is exactly the weakness I'm fixing.

With `Test_Live_Ansicht(true)`, each of the club's matches appears as a live view. For up to five matchdays I push the runner until `ICON_SPIEL_BILD` is present and `Spielansicht_Laufzustand()` is 1. Then I check whether that live pitch has the club as `team[0]` in its league. If not, it's an away or other match, so I set fast mode and play it out, clearing requesters and announcement screens as they appear. All the loops are bounded and return on fatal failures, so a stuck runner fails instead of hanging.

Once the home match is found, the partner board must be `SF_BANDE_PARTNER + 3`, the view's board 0 must show logo 17, and the draw trace must contain partner graphics. Gate money is now checked against the attendance the view shows. `sf->zuschauer` must match `Stadion_Get(a,1)->zuschauer`, and the booked income must equal attendance times 20. The partners are paid after the match, so I play fast to the final whistle and until the view's run state returns to 0. Then I check that advertising bookings (bank category 13) grew by exactly `Werbung_Get_Sponsorbetrag`.

By then the month may hold other gate money, and the credit and building may lie in an earlier month. So the finance screen rows must equal the bank sums for categories 4 and 13 and be at least this match's amounts, and the text must appear on lines 151 and 168. For the building I search periods 0, -1 and -2 for the 1,200,000 entry and expect the credit income there.

The stadium test's comment about "500 M" for 10,000 seats no longer matches pricing. I'll use class 5 at 60,000 seats, where two +10,000 clicks cost exactly 24 M at 1,200 a seat. I'll assert that cost and that the credit limit stays below it, so the refusal is real, and check the stadium is unchanged after the rebuild click. Then I switch to class 3 and check the 35 M class step on its own, with no money moved and no popup.